Opening a Firebird database, or requesting its statistics through the service manager, goes wrong when the file path has non-ASCII characters, such as accented letters. The client should pass paths as UTF-8 and have the server read them that way, so such databases work reliably.

Right now the connection code sets up the DPB with version1, user name, password and lc_ctype UTF8. The SPB carries version tags, user and password. Neither buffer tells the server how to read the file name bytes. The lc_ctype setting probably governs the connection character set and not the path, so a UTF-8 path can be read in some other encoding and the server fails to find the file. Firebird has tags for this: isc_dpb_utf8_filename (77) and isc_spb_utf8_filename (118). I'm adding both as constants next to the other DPB/SPB tags, then sending them from build_dpb and build_spb as bare flags, placed straight after the version tags.

I'd rather send the flag than convert the path into the system's local encoding on the client. That conversion depends on the platform, and it can lose characters. The isc_spb_dbname argument given with db_stats also has to go out as UTF-8, and that still needs a check. Older servers probably ignore unknown tags or reject them, which is worth confirming. Tests should check the exact bytes: the flag follows the version tags in both buffers, and a path with accents opens.